Opening a workspace whose path is a broken symbolic link does not fail the way a missing file does. It should report "Could not find file" when not creating. When creating, it should be treated as a new file rather than as an existing database.

In SqlConnection::open, the existence check ORs QFileInfo::exists() with isSymLink(). exists() follows links, so a dangling link fails it but passes isSymLink(), and open treats it as an existing file. That means the "Could not find file" error is skipped and requireDatabaseFile runs against a target that is not there. It probably fails with a less helpful message. readOnly is also computed as if a file were present. Dropping the isSymLink() term makes a dangling link behave exactly like an absent path. A link that resolves to a real file still passes exists() and is handled as before. I also want to reword the comment on the read-only path, so it says plainly that SQLite opens such a copy as immutable and trusts it not to change while open.

With create set, a dangling link now goes down the new-file path, opening absoluteFilePath(). Whether SQLite then creates the link's target, and whether that is wanted, still needs a look.

Tests should pin three cases:
- a dangling link with create false throws DatabaseError with the could-not-find message;
- a link to a valid database opens normally;
- a plain missing file is unchanged.